The weapon-slot test for server logs covers only one weapon word met again below the fiftieth slot, and only in a single-threaded analysis. Words met again past the fiftieth, and logs analysed in pieces on several threads, are not checked. Parallel analysis must give the same weapon slots, shared-slot frag counts and last killer as a serial run.

Today the test writes kills with the weapons w1 to w55, adds one more kill with w3, and analyses the log once. It checks that slot 49 is named "w49", that slot 50 is kOtherWeapons holding 6 frags, and that w3 has 2. The source is moving to a per-analyzeLines lookup that maps each word to its slot. It relies on the store's slots only growing, and onEvent no longer sets KillerName and VictimName itself, because its caller now sets them from the last kill. The risks sit in words met again past the fiftieth, whose cached slot must still be the shared one, and in pieces analysed apart and then merged, where the last-killer fields and the slot numbering could drift.

So I'm making the log end with w3, w53 and w50. The shared slot then holds w50 through w55 plus the repeated w53 and w50, 8 frags. I'm running it with one thread and with three, passing 40 as the last argument to analysed, probably a piece size small enough to split this log. Each run asserts the same names, counts and KillerName "K", under SCOPED_TRACE.